The GL device and the recording device hold only 256 vertex-shader constant registers. A Direct3D 9 device whose caps report 512 (MaxVertexShaderConst) gives shaders twice that many. Writes past register 255 are dropped, and a program that declares `uniform vec4 c[512]` never gets its upper registers. The device should hold 512 registers, clip writes at the last one, and deliver them to shaders that declare them all. It should also refuse to start on a driver whose vertex stage cannot hold that many uniforms.

Right now the literal 256 appears in several places. It sizes `constants_`, bounds the start register and the count clip in `SetVertexShaderConstantF`, caps `ConstantCount` in `LinkProgram`, and sets `kRegisterCount` in the recorder. The interface comment also says `uniform vec4 c[256]`. I'll define one constant, 512, in the shared platform header and use it in all of those places, so the GL and recording devices cannot drift apart. The shaders of the design keep declaring 256, and `LinkProgram` already takes the smaller of the declared size and the limit, so those keep uploading only what they declare. In `std::min` the GLint size and the unsigned constant have different types, so I need an explicit `std::min<GLint>`. OpenGL 3.3 guarantees only 1024 vertex uniform components, and 512 registers need 2048. So `CreateDevice` should query `GL_MAX_VERTEX_UNIFORM_COMPONENTS` and fail with a clear message rather than fail at link time.

For tests, the recording test should be rewritten against the last register instead of 254/255. It should still check that a two-register write starting at the last register is clipped to four floats. The GL test should set only register 511 to green and draw with a shader that declares `c[512]`. The shader reads `c[4] * 0.0` as well, to keep a low index in use alongside c[511]. The test then checks that the pixel is green. A static_assert ties the shader text to the constant.